Copying messages from a source whose line ends all have to change (for example CRLF source to LF target, or the reverse) is slower than it should be. In both the header and the body, the fast path tries to pass a stretch of plain lines straight through. When that attempt finds nothing usable, the same text is then read again line by line, and this happens on every line, so such sources are effectively scanned twice. Sources where plain runs do work should stay as fast as they are now.

Today, in transfer_header once kinds_seen reaches DATE_AND_FROM_FIELDS, and in transfer_body whenever plain_runs is set, every loop turn calls read_plain_run first. It stops at the special characters: "F\r\n" in the header, and "F" or "F>" in the body depending on mboxrd. When it returns an empty view, the code falls through to the per-line path. If the source's line ends never match what the target wants, the run is empty on every line. Every line then gets a wasted search before the real work, which roughly doubles the scanning.

I'd rather not drop the fast path when line ends differ. Some sources mix line endings, and a later stretch may still give a run. So I'm adding a small backoff object that each loop owns locally. After a failure it skips the run attempt for a number of lines, and that number doubles with each further failure, capped at 1024. The first success resets it to 1. try_now counts down the wait and only says yes when the wait is zero. A source with the wrong line ends therefore pays for about a logarithmic number of failed tries at first, then one try per 1024 lines. A source that mostly produces runs keeps trying every time. Skipped turns go through the per-line path as before, so output is unchanged.

Edge cases: the cap keeps waits bounded, and the state resets for each header and each body because the object is local. The separator and empty-line handling still runs on skipped turns. Tests should check that output is byte-identical with and without the backoff for CRLF-to-LF, LF-to-LF and mixed sources. They should also check, ideally, that read_plain_run is called far fewer times than there are lines when every line end changes.